The Haulix relaunch end-to-end test waits for bytes to arrive and for the relaunched app to finish using fixed limits of 20 and 40 seconds. On a slow or loaded machine these limits fail a run that is only slow, not hung. The waits should end only when the expected thing happens, failing only when a run truly hangs. They should also match the rest of the suite.

Today the test spawns the app with the start bundle and calls waitUntil until downloadedBytes() reaches 1024 * 1024, giving up after 20s. It then kills the app with SIGKILL, relaunches it with the relaunch bundle, and waits up to 40s for "e2e done" in the output. Each wait already returns as soon as its condition holds, so these numbers only matter when the machine is slow. In that case they are an arbitrary pass-or-fail line. The same kind of hand-picked limit (5, 10, 20, 30 or 60 seconds) shows up across the other tests. A shared hang cap, test_support::kHangCap from tests/support/Waits.h, is being brought in for all of them.

I will use that cap for both waits here and keep the failure messages as they are. I would rather not pick larger local numbers, because every test should share one definition of "hung". This file probably needs the Waits.h include too, unless it already comes in through HaulixTestSupport.h. That still needs a look. The assertions themselves do not change. No bytes still fails the first step, and a missing "e2e done" still fails the second.